The profile selection dialog is too tall for small or low-resolution screens. Its library, section, commentary and OK/Cancel buttons sit in one fixed layout, so the window can reach past the screen edge and hide the buttons. The dialog should always fit on the screen. When space is short, the content should scroll while the buttons stay visible. This should match the other calculation windows that get the same treatment.

Today the constructor puts library, section (stretch 1), the commentary label, txtComment and ButtonsFrame1 straight into the dialog's QVBoxLayout. The window's minimum height is the sum of all of them, and nothing limits it to the available screen. On a short display the bottom of the dialog, including the buttons, ends up off-screen. After building the layout, the constructor installs itself as event filter on every child for Ctrl+1/Ctrl+2. It also gives each TMeasureEdit an OnGetNumberError lambda that refocuses the edit.

I will put everything except the buttons into a body widget with zero margins and wrap it in the shared scrolling page, added with stretch 1. ButtonsFrame1 stays below it, outside the scroll. After construction the window is sized to fit the screen. I use the shared helpers rather than a hand-made QScrollArea so this dialog behaves like the member tension, column and beam-column windows, which get the same wrapping. The commentary label is still created with the dialog as parent. The layout reparents it into the body, and its buddy link to txtComment is unaffected. The event-filter loop runs after the body and scroll page exist, so it also covers the scroll page's own children.

The per-edit OnGetNumberError lambdas go away here as in the other forms. I still need to confirm that the number edits now refocus themselves on bad input by default; otherwise that behaviour is lost. Tests should check these things on a short screen: the dialog fits, the buttons are visible, and the content scrolls. They should also check that Ctrl+1/Ctrl+2 still work and that a non-numeric entry still takes the focus back.